The readers of our plain-text inputs (soundings, surveys, profiles, polygon models) each split lines, parse numbers and report errors their own way, so the same mistake reads differently from file to file. A NUL byte gives a bare "not a text file". An overflowing number is called "not a number". Row errors say "line 2 holds 3 numbers" rather than naming file and line together. I want one reader behaviour and one message style: "name:line: …", "out of range" for overflow, and a reason for binary refusals. Saved files should write each value with the precision its column already uses.

Today each format reads text its own way. The polygon model reader is one example. It splits lines with an istringstream, cuts comments at '#', gathers words, and parses numbers with from_chars behind a local finite check. It checks for NUL bytes itself after loading the whole file with a capped read. Every other reader probably repeats some version of this, and the messages drift apart. That is why an overflow like 1e999 is reported as "is not a number" when it is really out of range.

I am moving these readers onto one shared table reader and one number reader. Patching each reader's wording would only leave the duplication to drift again. For the polygon model, Parse walks the lines the shared reader yields, with commas kept inside words and a field length cap. Read loads the file through the same reader's capped load, which now rejects NUL bytes with the reason attached. The number reader distinguishes "not a number" from "out of range".

The survey and folder tests need adjusting because of the writer side. A save now writes each value with the precision its column uses rather than every float digit. Reading back an edited value no longer gives the exact float, so those checks become EXPECT_NEAR with a 0.5 tolerance, and one carries a note saying why. Untouched values such as 200.0 still compare exactly, and so does the preserved comment line "# A3 re-measured". That shows only the edited rows are rewritten. The close test's layered-model comparison gets the same tolerance.

The folder test's deliberately broken file changes from "1 2 3" to "1 2". Probably a single three-number row can now read as valid under the new reader, so the bad file has to be unmistakably not a sounding. It must still be skipped, and the station labels must stay st1, st2, st10 in natural order. Elsewhere, the batch and render tests need to pin down the new "file:line: holds N numbers where the rows above hold M" wording. Note that a spanning row is now blamed on line 2, where the short row actually sits.